Saving through the whole-file write can replace a regular file the user has no write permission on, because renaming over it only needs rights on the folder. Such files should be refused and left untouched. Callers should learn when the folder's names could not be flushed, and should choose a new file's mode.

Here `write_whole_file` returns nothing and takes no mode. Its implementation finds the target through `write_place`, which compares device and inode and retries up to `kMaxAttempts` times. It checks only that the target is regular, then renames a new file over it. The system never judges a write to the file itself, so a read-only file gets replaced. I will open the target `O_PATH` beneath its held folder, `fstat` it, and reopen it `O_WRONLY | O_NONBLOCK`. The system then decides writability on the very file found, and the retry loop is no longer needed.

The declaration moves next to `replace_file` in the header that holds the replacement code. There both can return a result carrying a folder-flush error, such as a folder the user may write but not read. `write_whole_file` also gains `new_mode`. Dropping it here leaves `<string_view>` probably unused, and callers may need the other include.

Tests should cover:
- a read-only file is refused at stage Open and left unchanged;
- a new file gets `new_mode` less the umask's bits;
- a dangling link creates its target;
- an unreadable folder is replaced but flagged.